Tests that pin the clock or change the default locale have to undo those changes by hand at the end. If an assertion fails first, the reset never runs, and the fixed time or US English locale leaks into later tests. Each test should get one scoped setup that restores the clock, the locale and the temporary program folder on its own, however the test exits.

Right now eachDrawingReadsTheClock builds a test::TempProgramFolder. It saves the current QLocale, sets US English as the default, and pins the time with Clock::setFixed. Only after compose returns does it call Clock::reset and restore the locale. Any failure before that point skips the cleanup, and the next test then runs at a frozen moment in a foreign locale. The progress lambda also calls Clock::setFixed directly, so the test touches global state in several places. TestTagSubstitution::oneMomentPerText follows the same pattern. I want one test::Fixture that owns the program folder and records what it changes. Its setLocale and setClock are used in place of the raw calls, and its destructor puts everything back. That is better than adding more manual resets or a QScopeGuard in each test, because the cleanup then lives in one place.

The lambda now captures by reference so it can reach fx while it moves the moment forward by two seconds. The fixture probably needs Clock::isFixed to know whether it has to reset the clock. The other users of TempProgramFolder move over too, including the user-state tests that name the folder "tester", so the fixture presumably uses that name by default. Those call sites still need checking. The assertions themselves stay as they are: the header reads 12/31/26 at 11:59:59 PM, and each later drawing reads its own clock.